The game state keeps its fields as strings: the started flag is "0" or "1", card numbers are padded text such as " 12", and the remaining-cards mask is a string of '0'/'1' characters. Code and tests have to parse and format these strings all the time. The state should hold real booleans, integers and a proper mask, and the tests should check those values directly.

Spielstand stores Gestartet, KlickFeld, ErstesFeld, ZweitesFeld and Restmaske as QString. So Memo::PaarMarkieren has to call Spielstand::wert to get card numbers, and it resets the fields to "0". FelderLeeren writes "0" into Gestartet. The tests compare against literals like " 12" or count '0' characters in Restmaske. That padding is incidental formatting, and it leaks into every check. I'm retyping the fields: Gestartet as bool, the field numbers as int, and Restmaske as Spielstand::Maske with an alleImSpiel() helper. I could keep wert() and just add typed accessors, but that keeps two representations that can drift apart.

Memo and every test comparing Gestartet need updating. In this file, that means the two checks after a card click and after a release outside the card. They become true and false. One edge case: before the first click, Restmaske was an empty string. It now equals alleImSpiel(), and the tests should pin that down. Helper structs in the tests also need typed fields. Other users of wert() still need a look.